The worker pool serves every queued task in arrival order with no notion of who sent it. One client whose requests stall, for example waiting for request memory or a database turn, can therefore occupy every worker, and everyone else waits behind it. Posters should be able to label a task with a key, such as the client address, and the pool should cap how many workers one key holds at once, always leaving some for other keys. A key's extra tasks should wait in order and still count against the pool's capacity. Unkeyed tasks should behave as they do now.

Right now TryPost pushes a bare std::function onto queue_ and refuses only when the pool is stopping or queue_ already holds capacity_ tasks. Take pops from the front and Run runs the task. Nothing records where a task came from, so tasks from one source can fill every worker as long as they keep arriving first. If those tasks block, the pool is effectively owned by one client.

I'll wrap the queued item in a small Task holding the function and a key string, and keep a map from key to the number of that key's tasks that are queued or running, plus a deque of its tasks that must wait. The limit is set once at construction. A pool with two or more threads keeps a quarter of them for other keys, and always at least one. With fewer than two threads the limit is simply the thread count, since there is nothing to hold back. An empty key bypasses all of this, so existing callers that pass no key see the old behaviour.

The code suggests two other designs, and I'm rejecting both. One is to refuse a post that exceeds the key's limit. That turns a client's back-to-back requests into failures even when the pool has room. The other is a per-key round-robin scheduler, which means rebuilding Take around many queues. Parking the over-limit tasks per key is simpler and keeps each key's order. When a task of a key ends, the next waiting task of that key goes onto the shared queue in its place, so the key's active count stays the same. The ending is handled in Take right after it takes the mutex (after any spin for work), under the mutex the worker takes anyway, just before it clears the old Task and looks for the next one. Run therefore only drops the function's captured state after running it and leaves the key for Take.

Capacity has to include parked tasks, otherwise a flooding key could grow its waiting deque without bound. The check becomes queue_.size() plus waiting_ against capacity_. That same total is the number that has to be dropped when StopBy passes its deadline with tasks still running. So besides swapping out queue_, StopBy must move every key's waiting tasks into the dropped set and reset waiting_, which probably feeds the count it returns. The dropped deque's element type changes to Task to match.

Key entries with nothing active are worth keeping, because a client's requests usually arrive one after another and recreating the entry each time is churn. I still need a bound. When a key's active count falls to zero and the map holds more than capacity_ plus the thread count plus 256 entries, I erase every idle entry in one pass. Active keys are bounded by queued plus running tasks, so only the idle tail can grow. The header gains the Task and KeyTasks types, the map, waiting_, keyLimit_ and a KeyLimit accessor. The server probably passes the client address as the key, which needs a look in its posting code.

Tests should block keyed tasks on a gate and pin down several things. At most KeyLimit tasks of one key run at once. A task with another key still starts while they're blocked. Parked tasks of a key start in the order they were posted. Parked tasks count toward the capacity refusal. A pool of two threads has a limit of one, and a one-thread pool a limit of one. StopBy past its deadline drops parked tasks as well as queued ones. Unkeyed tasks are never held back.